Several Qt style sheets are meant to give some elements a fully transparent background: the inactive tab in the `Tabs` sheet, the disabled horizontal slider handle, and similar scroll-area, scroll-bar and button backgrounds elsewhere. Instead these elements may paint solid colour, because the colours are written as four-component `rgb()` values. Qt's style sheet parser does not reliably honour a fourth component in `rgb()`. The wanted outcome is that every colour intended to carry alpha actually renders with that alpha.

In the `Tabs` sheet, the `QTabBar::tab` rule sets `background-color: rgb(0, 47, 83,0)`. The disabled-handle rule `QSlider::handle:!enabled:horizontal` sets `rgb(150, 150, 150,0)`. Both pass four arguments to `rgb()`. The trailing 0 is clearly meant as alpha, so the unselected tab and the disabled handle should be invisible. Qt's style sheet syntax defines alpha for the `rgba()` form, not for `rgb()`. The four-argument `rgb()` is probably being treated as opaque or discarded, depending on the parser, so the visuals do not match what was intended.

The narrow fix is to rename the function to `rgba()` and keep the arguments unchanged. An alpha of 0 stays fully transparent under `rgba()`, so no colour values need reinterpreting. I could replace the colour with `transparent`, but keeping the RGB triple makes the change minimal and keeps it consistent with the rest of the sheets. Every other colour in these sheets has three components and stays as plain `rgb()`. The same mistake appears in other style files: `ScrollArea`, `RowContents`, `UnlinkedTail`, `HalvesTail` and `MuteOutline` all use four-component `rgb()`. Those need the same treatment, including the scroll handle at alpha 80, which is a partial alpha rather than zero. A test should scan every style-sheet string for an `rgb(` call with four arguments and fail if it finds one.